Buildings never refresh during the periodic update. Chimneys emit no smoke, and each building's camera distance stays stale. Please make the refresh emit chimney smoke and recompute camera distance for buildings on near cells. Dynamic buildings should measure from where their body actually is. Please cover this with a test.

Right now UpdateBuildings is an empty stub. It is called from the frame loop every 0.2 s, but camera_distance never changes and no smoke is produced. I'm filling it in. It skips buildings whose cell is out of range, and it skips buildings whose pole cell isn't near, so far buildings keep their last distance. I'm scanning every building each tick. For a building with a body and positive mass in its g_building_data, the distance comes from the body's world origin, because it can move. Static buildings use b.x and b.z. Chimney smoke goes through AddFlare at the smoke joint position, and only when a body exists and the type has a smoke_joint. The header comment needs to say what the function now does.

In the BuildingBodies test, I'm including render.h for cam and placing the camera at (2500, 2400). I mark pole[100][100] as near. I preset building[0].camera_distance to 77 so I can check it stays unchanged. That only holds if building[0]'s cell isn't near, which I still need to confirm from the fixture. Building[1] should measure about 100 from its body. That assumes it is dynamic and sits on that near cell, which I also need to check in the fixture setup.